The command-line tool cannot save, list, show, copy or delete simulations. The name checks, the "already stored?" test and the deletion live only inside the interactive dialog code, which asks questions and shows warnings. A script or the CLI needs these as silent operations.

Today the header offers dialog-level calls. ChooseNameToSave and CopySimulation check the name with a private NameProblem and Warn when it fails. DeleteSimulation asks "Cancellazione simulazione" and then opens the archive and deletes the record. It returns true even when the delete fails, because the caller only refills the list. A CLI "simulation save/delete" needs the same rules without any prompt. So I am making the name check public as SimulationNameProblem, which returns the Italian message or an empty string and leaves trimming to the caller. I am adding SimulationExists, which opens the archive, uses Stored and closes it again. I am also splitting the delete into RemoveSimulation, which reports whether the delete really succeeded.

I am not copying this logic into the CLI. That way both front ends refuse the same names. DeleteSimulation now calls RemoveSimulation, so its behaviour stays the same. In RemoveSimulation I must save the delete status before CloseSimulations, since closing probably resets LastStatus. If the open fails, it returns false without closing. Tests should check that RemoveSimulation returns false for a missing name, and that SimulationExists sees damaged records.